The upload read size for TLS data connections and the TLS layer's read-ahead buffer are set separately, in two files, to the same 64 KiB value. They can drift apart. One value should govern both, so the upload path's reads match what the layer reads ahead.

Today ul_binary picks its read size with tls_active(sock). Without TLS it uses kReadBlock, 256 KiB. Through TLS it uses a file-local kTlsReadBlock of 64 KiB. The TLS setup code has its own kReadAheadBytes, also 64 KiB, which it passes to SSL_CTX_set_default_read_buffer_len. Both comments argue the same thing: a read of a few records keeps the decrypted data in the core's cache until it reaches the file. But nothing ties the two numbers together. If someone tunes one, the upload reads stop matching the read-ahead.

I'll move the constant into the TLS header that both files already use for TLS declarations, with one comment that covers both the cache reasoning and the read-ahead. Both places then use it. Leaving two locals with a cross-reference comment would still let them drift. kReadBlock and kAsciiBlock stay as they are. The effective value stays 64 KiB, so behaviour doesn't change. A test should confirm that TLS uploads still arrive intact and that non-TLS uploads still read in 256 KiB blocks.